When the Electron runtime's launcher sits under a path with bytes that are not UTF-8, Node cannot open it, and the bridge fails with no clear reason. The launcher should refuse such a path up front with a line naming the path. That line should become the bridge's end reason, so users can see why it stopped.

Node reads its arguments as UTF-8 and drops any byte that is not, so a launcher at a path like "lat" followed by the byte 0xE9 ends up handing Electron a path that does not exist. The failure then surfaces somewhere unrelated. The ostrel runtime's bin/electron script is where the path is first known. I want it to check the folder it runs from and, if that folder is not valid UTF-8, print "electron: the path <folder> holds bytes that are not UTF-8, which Node cannot open" and exit with code 1. A check in the C++ bridge would only cover launches made through the bridge. The script covers every caller, and the bridge probably already turns the child's last line into its end reason.

To test it, I copy the real launcher from TESSOR_SOURCE_DIR into a folder whose name holds 0xE9 and make it executable with mode 0755. I start a bridge in "serve" mode with that launcher, wait for it to end, and expect EndReason to read exactly "'<launcher>' exited with code: 1: " followed by the refusal line naming the folder. Pinning the full text checks both the exit code and that the reason passes through intact. I should also make sure the script's check accepts ordinary non-ASCII UTF-8 paths.